ParseUpdateRecord's header comment says nothing about what happens with text after the JSON value, repeated members, invalid UTF-8 or very deep nesting. Callers and tests cannot tell what to expect for these bodies. The comment should state each case exactly, and tests should hold the parser to it.

Today the comment on ParseUpdateRecord covers only a few cases. A missing or null member reads as "", and a boolean reads as "true" or "false". Nothing comes back when the body is not JSON, when the root is neither an object nor null, or when a member is a number, array or object. Everything else depends on whichever JSON parser sits underneath. The test file now includes nlohmann's header where it used jsoncpp's, so the implementation probably moves with it, and that still needs a look. Because the parser may change, I am writing the unspoken cases into the contract: whatever follows the root value is ignored, a repeated member takes its last value, invalid UTF-8 counts as no JSON, and nesting deeper than 1000 arrays and objects yields nothing.

The tests have to pin each case down. A record followed by "<html>" still parses. The last of two newVersion members counts, so a number given last spoils the record. Members of inner objects are not the record's. A string containing byte 0xFF fails. A number too large for any type fails even in an unrelated member. For depth, the root object counts as a level. An object holding 999 nested arrays passes and one holding 1000 fails. A body of 1<<20 unclosed brackets must fail cleanly rather than run away.